Our Factur-X XML writer has three gaps. It always marks the document as an invoice, even when it is a credit note. It squeezes the buyer's and seller's addresses into free lines without a postcode or region. It rounds line quantities to whole numbers, so fractional quantities like 0.12345 are lost. The output should label credit notes correctly, carry postcode, city, country and region in their own fields, and keep each quantity exactly as typed. This matters so the e-invoice states the document honestly and passes EN 16931 checks.

Today the party writer takes `party.addressLines` and, while there are more than three, folds the last line into the one before it, joined by ", ". It writes those as LineOne to LineThree, then an optional CityName and CountryID. There is no postcode and no subdivision. The document TypeCode is hard-coded to 380. BilledQuantity is written through `XmlAmount(line.quantity, 0)`, which rounds an Amount to zero decimals, so fractional quantities are lost.

`Party` now holds a structured `PostalAddress` and `Line::quantity` is a QString holding the exact decimal, so this writer has to follow. I'll write PostcodeCode first, then up to three lines, then CityName, CountryID and CountrySubDivisionName. That order probably matches the schema sequence of TradeAddressType, so it needs a check. I'll cap the lines at three instead of joining extras. Whatever builds the address presumably already fits it into three lines, but that is worth confirming in `ReadAddress`. The quantity goes out verbatim. I won't reformat it here, because keeping every digit is the whole point, and the text is already a plain decimal. The TypeCode becomes 381 when `inv.creditNote` is set. The signs are turned before this point by `turnSigns`, so the writer just emits what it is given.

The reader side has to understand these fields too: 381, PostcodeCode and the subdivision. Tests should check several things. A credit note writes 381 with positive unit prices and negated quantities. A quantity like "0.12345" comes out unchanged, and "0" stays "0". A postcode and region appear in their own elements, in schema order. An address with more than three lines writes only three, and missing optional fields are omitted.